When the conversion is interrupted, the user is told nothing about the output file. A half-written table can stay behind, or nothing may have been written at all, and the user cannot tell which. After an interrupt, the tool should say on standard error what it left of the output. Nothing should be written before the output is opened. For an output that is only replaced once it is complete, it should say nothing was written to it. For an output written in place, it should say the table there is incomplete.

Today this console header holds the tool's fixed messages and the print helpers, which write through the console `TextOutput` and flush at once. It has nothing for an interrupt. Meanwhile, output handling is moving to a model where `open_output` keeps the name and link count. `start_output` creates a replacement when the file is new or is a regular file with a single name, and that replacement is committed on close or discarded on abandon. Any other file is still written in place, and truncated first if it is a regular file. So what an interrupt leaves depends on `output_replaces(output)`.

I am adding a constant note for the case before anything is opened, plus `interrupted_note`, which builds the text from `output.name`. This needs `<string>`. The note cannot go through print, because the handler that ends the process writes it as it is to standard error. `open_output_table` probably hands it to `platform::set_interrupt_note` once the output is started. Tests should pin both wordings, and show that a failed run leaves no output file and no hidden leftovers.